When the link to the modem misbehaves, there is no way to see what actually crossed the serial line. Nor can anyone see what the link control decided about each frame: resent, withheld, ignored, or refused by the port. Debugging a stalled operation or a silent modem means guessing. The command-line tool should be able to write a trace file. It should hold every frame sent and received, in order, together with the link control's decisions and the command at the head of the queue, so field problems can be diagnosed.

Today SendHead builds the head's frame and hands it to owner_.WriteData, counting head_sends_ only when the write succeeds. A refused write leaves no trace anywhere. DispatchFrame drops zero-length frames and then acts on the command code with no record of what arrived. I want an optional observer that the link control calls on the same thread, in event order. Logging directly to a file from here would tie the link control to the tool's I/O and make tests awkward. A nullable tracer_ pointer set through SetTracer costs nothing when unset, and a test can plug in a recording fake.

FrameSent fires before WriteData, so the trace shows the attempt even when the port refuses it. A refusal then adds a kWriteRefused decision carrying the queue head. FrameReceived fires only after the length-zero check, because such a frame has no command byte and is ignored anyway. The other decisions (resend, withheld, copy absorbed, ignored, stalled) still have to be reported at their points in the poll and timeout handling, and I need to look at where each is taken. LinkDecisionName supplies short labels for the trace file; its switch covers every enumerator, with a fallback of "?". Tests should check the call order: a refused write yields a sent frame followed by a refusal and leaves head_sends_ unchanged, and a zero-length frame produces no received event.